Every sample, the processor hands the current cutoff, Q and gain to the EQ section, which recomputes its coefficients each time. That means a tangent and a square root per sample even when no knob is moving. I want the section to skip that work when the settings have not changed. It must still give exactly the same response as before. Switching between the shelf and bell forms with the same values must still take effect. Preparing at a new sample rate with the same knob values must also give coefficients that match the new rate, not stale ones from the old rate.

Right now `updateShelf` and `updateBell` always call `updateCommon` and then their form's coefficient routine, even when the values are identical to the last call. The processor calls them before every sample, so a section standing still pays for the tangent and root each time. The plan is to store the form the coefficients were last computed for. The two coefficient routines set a `coefficientForm` member, and the update calls return early when the form and the stored `cutoff`, `q` and `gain` all equal the new values. I compare floats exactly on purpose. Equal inputs produce the same numbers, so skipping is lossless, and any change at all, or a NaN, still recomputes. I keep the form in the check because the shelf and bell share `updateCommon` but differ in their final coefficients, and matching values alone would wrongly skip a form switch. The `Form` enum can stay private.

The risky edge is sample-rate changes. The stored knob values do not depend on rate, but `g` does, through `invSampleRate`. So after `prepareShelf` or `prepareBell` at a new rate, an update with unchanged values must not be skipped. I still need to check how `prepareSpec` leaves the cached state: it must either recompute from the stored values or make the next comparison miss. I should also confirm that the default `coefficientForm` of shelf, together with the default cutoff, q, gain and m1, describes a consistent set of coefficients, since a first call matching the defaults would now be skipped.

In the test file, I split preparation into its own `prepare` helper. The impulse-response measurement then takes an existing section, and it resets the section afterwards so filter state does not carry into the next measurement. The old signature stays as a wrapper for the existing tests. The new test runs both forms. It prepares at 44.1 kHz and measures once so the coefficients are computed at cutoff 2000, Q 0.3 and gain 4. It then prepares at 96 kHz and checks the response at 500, 2000 and 8000 Hz against the prototype at 96 kHz, within 0.02 dB. That pins down that a rate change with identical settings still updates the coefficients.